The status windows keep polling after being dismissed with Escape, because only the close box stops their timer. Each panel also handles show and close on its own, slightly differently. They should all start polling when shown and reliably stop when closed.

Today TimedStatusWindow starts Timer1 in showEvent and stops it only in closeEvent. Escape goes through QDialog::reject, which hides the dialog without a close event, so the timer probably keeps firing on a hidden window. The showEvent also restarts Timer1 on a spontaneous show, such as a restore from minimise. TFormTestXOL and TFormXOLDirCMD patched the Escape case with their own reject overrides and skipped spontaneous shows. TFormQPTX skipped them too but had no reject override. Copying that boilerplate into one more class is the obvious fix, but it is the same logic four times.

Instead I am moving all four panels onto a shared ShownWindow<QDialog> base. The timer comes from PollTimer(), setup that belongs to a real show goes in OnShown(), and SetPolling() starts and stops the timer. TimedStatusWindow's OnShown just turns polling on. I need to check that the base stops the timer on close and on reject, and ignores spontaneous shows. A test should open the window, press Escape, and confirm Timer1 is inactive. It should also confirm that minimising and restoring neither restarts nor stops polling unexpectedly.